Several sources and tests no longer match what the project's formatter produces: some long statements wrap differently than the formatter would, and include order varies. Every formatter run therefore produces unrelated churn. The tree should match the formatter's output, with no change in behaviour.

In LoadPciVar, the ReadExactRecord call is split after the size argument, with the rest aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line, since it fits there. The same mismatch shows up elsewhere: calls that are too long get wrapped, hand-wrapped parameter lists get rebalanced, a test's own header moves to the top of its includes, and a stray blank line before a closing brace goes. The cause is probably code written or edited without running the current formatter configuration.

I'd rather run the formatter over the affected files than fix each spot by hand. That keeps the result reproducible and avoids disagreeing with the tool again later. Nothing semantic should move. Argument order, the Found checks and the fallback to ADDONCARD_PCI_DEFAULTS stay exactly as they are. The existing tests should pass unchanged, and a formatter check, if the build has one, should come back clean.